Builds with GCC at -O2 fail to be warning-clean in the scripted prompts test helper. The compiler warns that the returned optional<QString> in the file-open and folder-pick answers may be used uninitialised. We want these paths to build warning-free without changing what answers the helper hands back.

ScriptedPrompts::OpenFile and PickFolder each keep a queue of canned answers, files and folders. When the queue is empty they log the request in unanswered and return nullopt. Otherwise they copy the front element into a local with auto, pop the front and return the copy. GCC's -O2 flow analysis treats that copied optional<QString> as maybe uninitialised and warns. It is a false positive, but it still breaks a warning-clean build.

My plan is to default-construct an empty std::optional<QString> and swap the front element into it before the pop. That moves the value out with no copy-construction for the analyser to trip on, and the element popped afterwards is only the emptied shell. I prefer this to a compiler pragma, which would spread toolchain-specific clutter. Behaviour stays the same: the caller gets the scripted value, and that includes a scripted nullopt. A short comment should record why this form is used, so nobody changes it back to a copy. Existing tests that drain both queues in order should still pass, and the build should now be free of the warning.